A clerk can record a payment such as 12.345. It is stored exactly as typed, but every page shows 12.35, so the stored total and what people see quietly disagree. Amounts that are not whole cents should be refused with a clear message. Amounts like 12.340 should still be accepted.

Today `payment_refusal` refuses an amount that is not above zero, either as typed or as it reads back once stored. That is why 0.004 is refused: it reads back as 0.00. It also refuses anything not below 10,000,000,000. Nothing stops a third decimal, so 12.345 passes and is kept as typed while the pages round it. I could round the amount silently, but then the record would differ from what the clerk entered. Counting digits in the typed text would wrongly refuse 12.340. So I compare the value with `amount.quantize_cents(Rounding::kHalfEven)` and refuse when they differ. A trailing zero is still whole cents, so 12.340 passes.

The check goes after the upper-bound check and before the method check. That way 0.004 and 9999999999.999 keep their existing messages. The header comment for `payment_refusal` also needs to mention whole cents. In the table test I'll pin two cases: 12.345 gets the new message, and 12.340 gets no refusal.